When a program such as a calibration tool writes the monitor's ICC profile again under the same name, the main window keeps converting with the old bytes. That lasts until something else prompts a new look, such as a settings change or a new answer from colord. The window should notice when that file holds different bytes, whether it is rewritten in place or replaced by a rename, and re-read the display's profile.

Today CMainFrame re-reads the display's profile when its settings store changes (m_settingWatcher feeding m_settingTimer) or when the colord worker reports one through OnDisplayProfileFound. The monitor profile's own file is never watched, so new bytes under an unchanged name go unnoticed. I can reuse the file watch that the screen-profile follower now has (CProfileFileWatch). It watches both the file and its folder, because a rename over the file ends a watch on the file itself, and it signals only when the content differs from the bytes it was given. I connect its rewritten signal to m_settingTimer's start so that a rewrite follows the same debounced re-read path as a store change. I don't add a second reload route.

The watch must name the profile actually in use, so I re-arm it in OnCreate and again after OnDisplayProfileFound. When there is no monitor profile, or its bytes can't be read, I pass an empty name, which watches nothing. A test should rewrite the profile file with different bytes, for example P3LikeProfileBytes at another gamma, and expect the window to reload. Rewriting it with identical bytes should not trigger a reload.